Behaviour of the main window is tested in scattered places, and some of it not at all. The Convert and Export menu checks build the whole main window from inside the conversion and recording suites. Nothing checks that the Windows menu lists every board with the active one ticked, or that a file handed over by a second start brings a minimised window back as it was, maximised or normal. Nothing checks that the board area scrolls to a board too big to fit, or that the background shows its picture. These shell behaviours should be covered in the main-window suite.

The main-window suite checks the switch, the save menus and that the Windows menu keeps boards apart. Two more main-window checks live elsewhere. The recording suite has a test that builds `frmPrincipal` to exercise `mnuExportar` and `mnuVideo`. The conversion suite has one that triggers `mnuConvert` from the Tools menu. Both suites pull in the shell for that, and the conversion suite's other tests also build the whole main window. Several behaviours a user sees in the main window have no test at all: the Windows menu as it looks when opened, how a second start hands over a file, scrolling to an oversized board, and the background picture.

I'm moving the menu checks into this suite, where they belong. That lets the conversion tests work on a bare board with a test host, and the recording suite drops its `frmPrincipal` include. The moved convert test writes an old-format strat with `iMkr = 0` and a marker list holding one blank entry. It scripts two file prompts, the old file and then the new name. It then asserts four things: no unscripted prompt, the target file exists, the converted message appears, and `board(1)->imI()` is 0 because the board was closed. The export test stays as it was. It checks Ctrl+E on Export, that both entries do nothing without a board, and that with the example strat playing, Video stops playback. The panel must then be Ready and the entry disabled until Cancel closes it. This needs the `VideoRecorder`, `RecordingPanel` and `PlaybackController` headers here.

For the Windows menu I open it by clicking its title in the menu bar, not by reading actions directly. If the list is filled when the menu is about to show, only a real opening exercises that. I make two boards with `NovoMapa` and activate the first. Then I collect the visible `mnuWindowList` entries, marking the checked one, and expect exactly "Strat1 *" and "Strat2". I press Escape afterwards so the menu does not linger.

The second start gets a data-driven test with three rows: maximised, minimised from maximised, and minimised from normal. The last two are the edge cases. A restore that always calls showNormal would lose the maximised state, and one that always maximises would be wrong for the normal case. I write the file path into the `Comando` setting and call the poller's `tmrCmd_Timer` directly rather than waiting on the timer. I then expect one board, the window not minimised, and `isMaximized()` equal to the row's starting state.

For scrolling I resize the window to 600 by 450 and make a new board, which should overflow both ways. The area probably lays out its scroll bars on a posted event, so I flush posted events before asserting that both bars are visible. The test first confirms the board's `StatusBar1` lies below the viewport's bottom. It then clicks the groove near the bottom of the vertical bar at most ten times, stopping once the bar is at its maximum. After that the status bar's bottom must be inside the viewport. Clicking the groove, rather than setting the value, tests what a user actually does.

For the background I grab the viewport of an 800 by 600 window and sample every seventh pixel in both directions. A tiled picture gives many distinct colours, so I require more than 20 and report the count on failure. A flat fill would give about one. This check does not depend on the picture's exact content, only on it not being a single colour.